Several test files each keep their own private copy of a small helper that looks up a message in a shipped language file by key and language id. One of them also spells the section name as a bare "OTHER" string instead of the shared constant. The file-level read and write helpers are duplicated in the same way. The copies can drift apart, and a change to how language files are found or decoded would have to be made in every file. I want one shared way for tests to get shipped texts, used the same way everywhere, with the tests behaving exactly as they do now.

In this runner test file, an anonymous helper `ShippedTexts(languageId)` builds the path to the shipped language file from `test::DataDir()`, `AppPaths::Relative` and `LanguageFileFor(languageId)`. It returns a `LanguageLookup` lambda that captures that path and the id, and it calls `ReadLanguageText` on `txt::kOtherSection` with the key turned into a string and the file's code page from `LanguageFileCodePage`. The tests assign it to `h.text`, pass it to `PassTitle`/`PassDetail`, and hand the Chinese version straight to `DescribeDifferences`. The encode-failure tests carry an almost identical copy that returns `EncodeTextLookup` and writes the section as the literal "OTHER". The CLI tests have a third form, `LanguageFileText(key, languageId)`, which returns the string directly.

Three copies of one lookup is the problem. They already differ in the section spelling, and any change to where the language files live or how they are decoded would have to be made three times. The output-file tests have the same kind of duplication in their local `WriteText`/`ReadText`.

I'll put one helper, `test::ShippedText(languageId)`, in the shared test support. It returns a callable from key to text, and every file uses it. A factory that returns a lookup fits the runner and encoder uses, because they need to store or pass a lookup. The CLI tests that only want one string can call it right away as `test::ShippedText(1)(2005)`. I could keep a string-returning helper next to it, but that gives two shapes for one idea. The immediate-call form reads well enough, so one entry point is better. The catch is the return type. It has to convert to both `LanguageLookup` and `EncodeTextLookup`. Both are probably function wrappers over an int key returning a string, so a lambda or a `std::function` of that signature should work for each. I still need to check both typedefs before I settle on the return type. The shared helper must use `txt::kOtherSection`. That quietly fixes the "OTHER" literal, as long as the constant really holds that value, which I should confirm. It must also keep the per-language code page, because the Chinese expectation in `DescribeDifferences` ("测试数据、信道 1 信道名称…") depends on the GBK file being decoded correctly.

Some details have to carry over. The path must be captured by value, as it is now, because the lookups are stored in `h.text` and used long after the factory returns. Building the path inside every call would also work, but capturing it once keeps today's behaviour. Language ids 1 and 2 are the only ones used, so I don't need new handling for other ids.

Beyond swapping the calls here, the local helper goes away, and this file's includes for `AppPaths`, the language-file functions and possibly `<string>` may no longer be needed; I'll prune whatever is now unused. The encoder and CLI tests switch over in the same way. The output-file tests move to shared `test::ReadFile`/`test::WriteFile`, and those must keep the "<unreadable>" fallback and binary mode if their assertions are to read the same. The shared header needs whatever includes the moved code used.

No new test is called for, because this is a refactor of test support. The existing tests are the check. The runner, encode-failure and CLI cases that compare against shipped English and Chinese texts should pass unchanged, and that shows the shared lookup finds the same file, section and code page as the old copies did.